Image extraction handles ICCBased colour spaces wrongly whenever the profile stream's /Alternate is missing or disagrees with /N. A one-component ICC image with no alternate, or a three-component image whose alternate claims gray, comes out with the wrong pixels or fails to extract. The number of components in the samples should follow /N. /Alternate is optional and should not decide how the data is read.

The test table already covers an ICCBased space with /N 3 and no alternate (object 30). It also covers /N 1 with a matching /DeviceGray alternate (object 31). It has no one-component case where the component count has to come from /N alone. I suspect the extractor takes the component count, and so the bytes per pixel, from the alternate space when one is there. Either that, or its fallback with no alternate is wrong for gray. I still need to read the ICCBased handling in the extractor to see which it is. The data hold /N components per pixel, and the alternate is only a fallback for viewers that cannot use the profile. So /N should set the stride and the channel mapping.

I'll add two profile streams. Object 32 is /N 1 with no alternate. Object 33 is /N 3 with /Alternate /DeviceGray, which contradicts /N. The first case should expand the single 0x40 byte to gray "64,64,64,255". The second should read three bytes as RGB, "1,2,3,255", and must not treat them as three gray pixels. The existing cases, 31 included, must still pass. That confirms the extractor still reads a gray image correctly when the alternate agrees with /N.